The sample order sheet, a detail band with database text fields, a shipping-mark memo with frame, a stretched picture and a barcode, is built twice: once in the report sample test fixture that checks rendering against the reference PNG, and once in the 1000-sheet benchmark. The two copies have already drifted apart in fields, layout, picture, memo text and barcode settings. The benchmark therefore measures a page that is not the reference page. I want one definition of the reference sheet that both use, so they cannot drift again. Each caller should only supply its records.

Right now the ReportSampleTest constructor creates a TComponent root, a TQuickRep and a TMemoryDataSet with six fields (TC001T, TC004, MA002, TC012, TC037, TC038). It appends one record, then hand-places a transparent rbDetail band of 740 by 847. On that band it puts five word-wrapped 宋体 9pt TQRDBText controls at individual bounds, a four-line Arial memo, a clear-brush TQRShape frame around the memo, a stretched 8 by 6 four-colour TQRImage, and a TZnQRDBBarcode with barcode type 6, auto width and an Arial 9 font. The benchmark's TSheetReport builds something similar but not the same. It has only five fields and spaces four text controls at a 160-pixel stride, all 127 wide. Only the remark wraps. The memo has three lines and there is no frame. The picture is a 64 by 48 gradient. The barcode sets neither the type nor a font. Every record also carries a longer customer name and a per-record PO number.

This is copy-and-drift. Neither copy has an owner. The PNG test only pins the test's version, so nothing stops the benchmark layout from going stale. A timing or memory figure from the benchmark then says little about the page users actually compare against.

My plan is a shared TSampleSheet behind a new SampleSheet.h. It owns the root component, the report and the dataset, and it builds the band and controls once, taking the test fixture's layout as canonical because that is the one the reference PNG locks down. Records go in through AppendOrder, which takes an order number and a customer code. The test fixture then holds a TSampleSheet member and points its Report at Sheet.Report. Sheet has to be declared before Report so the default initializer reads an already-constructed sheet. The benchmark's TSheetReport becomes a subclass that just loops kSheets times calling AppendOrder. I could instead have a free function that builds the controls into a caller-supplied root. But then each caller still keeps its own Root, Report and Data members, and the layout could again be partly duplicated. A class that owns everything is simpler. It also gives the benchmark a natural base to derive from.

Because AppendOrder only takes the order and customer, the remaining fields (MA002, TC012, TC037, TC038) will be filled with fixed values inside the sheet. Those values probably have to equal the test's current record, 华东贸易, PO-7788 and the long INVOICE remark, or the reference PNG will no longer match. The benchmark loses its per-record PO numbers and longer customer name, which is acceptable since the goal is to render the reference sheet. The sheet also needs to keep the rows appendable after the controls are bound to the dataset. TSheetReport calls AppendOrder in its own constructor, after the base has finished building the band.

Other follow-ups: both files drop their direct includes of MemoryDataSet.h, QRBands.h, QRControls.h, QuickRep.h and ZnQRDBBarcode.h, and the benchmark also drops DataSet.h, Picture.h and its RGBColorOf helper. So SampleSheet.h must pull in whatever declares TQuickRep for callers. The test still uses Picture.h and Colors.h, so those stay. I still need to check whether anything else in the test file refers to the removed Data or Root members. The sheet owns components through a root, so it should probably not be copyable.

For verification, the existing SamplePageMatchesTheReferenceAt96And200Dpi test must pass against the unchanged reference PNG. That pins the shared sheet to pixel equivalence with the old fixture. The benchmark should still build and render its thousand sheets, now of the same page.